On tiling Wayland compositors such as sway, the settings/rename window gets tiled like an ordinary application window and is squeezed into a tile. It should open floating, the way dialogs do, at its intended width, and its height should still be resizable. Other platforms should behave as they do today.

Today createWindow resizes the view to contentSize (700×460) and sets minimumSize (660×380) with no maximum. Its minimum and maximum width therefore differ, so a tiling compositor such as sway treats it as a normal toplevel and tiles it. Sway floats a toplevel whose minimum and maximum width agree, as it does dialogs. Pinning the width with setFixedWidth(contentSize.width()) gets the window floated while leaving the height free to change.

I apply this only when QGuiApplication::platformName() starts with "wayland", so X11 and other backends keep today's resizable width. Using startsWith covers variants such as "wayland-egl". Fixing the full size would also trigger floating, but it would lock the height for no reason. The call has to come after setMinimumSize, because setFixedWidth sets the minimum width itself. A unit test can't really show compositor behaviour. At most it can check that the width is fixed under a wayland platform name and unchanged otherwise.